Today the WAV writer truncates an existing output and writes a header as soon as it is opened. A rerun that fails during set-up, or is stopped before any audio arrives, therefore destroys the previous run's file. It also leaves a broken or header-only file behind. A file killed mid-run claims no data until Close.

The wanted behaviour is this:
- An existing output stays untouched until audio actually starts.
- An aborted run can give the output back as it was.
- The sizes in the header stay true while samples are being appended.
- Two writers cannot share one output.

Right now Open writes the header straight away, with placeholder sizes of 36 and 0. Those sizes are only right while no sample exists, and Close patches them afterwards. Because of this, merely opening the output wipes whatever it held. The runner has no way to back out, so a stop signal before the first block still leaves a damaged output. I will move the moment the file is truncated and started to the first Write or Close. Open will only create a missing file, or take an existing one without touching its content. That keeps the inode and mode intact when the file is later rewritten in place. Writing to a temp file and renaming it would change the inode, so I won't take that route. Open will also lock the output and report kWavMuxerInUse when another writer holds it.

I'm adding a Discard call to the interface. It removes the file only if Open created it, and leaves a pre-existing file as it was. Once the file has been started, Discard completes it the way Close does, so no written audio is lost. The runner probably calls Discard when it stops before audio. The header sizes will be rewritten about once per second of audio, with a fallback interval when the rate gives no second to count by. A header-only Close to /dev/full should now report an I/O error.

Tests should pin down several things:
- An existing file keeps its content, inode and mode after Open followed by Discard.
- After a write it is replaced in place.
- Discard deletes only a file that Open created.
- The sizes read 0 within the first second of audio.